The simulated station used in tests only answers the handshake. Any read request of command 0x0B gets an empty reply, so flows that read records from the station cannot be exercised against the simulator. It should answer these reads with the matching 64 bytes from its memory image.

Right now `SimStation::answer` checks for a `Frame::MainStation` request with command 0x00 and returns `handshake(mode)`. Everything else falls through to an empty `QByteArray`. A 7-byte request with command 0x0B is probably a block read. Its record number is a word at offset 3, which I mask to 10 bits. The 64-byte block index comes from the low two bits of byte 5. I answer with a 71-byte frame: `Frame::StatusOk`, then 0x0B, then the length 71, then request bytes 3 to 5 echoed back, then the data. The data is copied from bank 0 of the image at `Catalogue::LokOffset + n * 256 + block * 64`. `finishFrame` completes the frame, the same way the handshake path presumably does. I need `<cstring>` for `memcpy`.

I check the exact length of 7 so that malformed requests still get no answer instead of being misread. I still need to confirm that bank 0 is large enough for the highest masked record (1023, block 3); otherwise the copy runs past the end of the image. A test should pin down three things: the echoed header bytes, a data slice that matches the image at that offset, and an empty reply for a wrong-length request.